The configuration editor shows the project tree, but nothing beyond that works. Selecting an item shows none of its parameters, and the Edit menu and the tree's context menu answer every node and command action (add, delete, copy, paste) with "not available". Users cannot change a subnet, node or command setting, and cannot change the project's structure. The editor should show the selected item's parameters in a grid and let users edit them by typing or by picking from option lists. It should also carry out the node and command edits from both menus and keep the tree in step with the project.

Today the editor only owns the tree. It builds the top items for the device type, fills each subnet with its nodes and commands, and reacts to selection through a private onSelectionChanged. Nothing holds the parameters of the selected item. The command router's Edit handlers, including the context-menu variants, all fall through to notAvailable(). So the editor's public surface has to grow: structural operations for the router to call, and grid operations for a widget to drive. Widgets should stay thin. They mirror tree() and grid() and forward clicks, picks and typed text, so the logic can be tested without Qt and the offscreen GUI test only checks the wiring.

I will give the editor a ParameterGrid plus a GridState for the view-side state such as the open edit box and option list. It also gets four RowProviders: fieldbus, subnet, node and command. A private describe() turns an ItemId into a kind, a subnet index and whether the item sits in the fieldbus branch, and providerFor() picks the matching provider. The providers are created in the constructor through factory functions and kept behind unique_ptr. That needs an out-of-line destructor. Because the editor now owns state that must not be duplicated, I delete copying. The other obvious route is a provider switch inline in ShowSelection, which would tie the row layout to the editor; separate providers keep each item type's rows in one place.

Selection needs care. If an edit box is open when the user clicks another tree item, the typed text belongs to the old item. So selectItem commits first, under the old selection, and only then moves on. selectionUnchanged() lets the widget tell whether the grid still matches the tree. Resizing also commits an open edit box, and closing an option list without a pick stores nothing. For the help pane I keep m_helpText and an onHelpShown callback, so the editor can ask for the Info tab without knowing about tabs.

For structure I add AddNode, DeleteNode, AddCommand(index), DeleteCommand, CopyNode and PasteNode, each returning whether the project changed. Deletes take an EditOrigin because they end differently when chosen from the context menu. contextMenu(hit) selects the hit item, sets the edit flags and reports whether to show the menu. Rebuilding one subnet through rebuildSubnetItems avoids redrawing the whole tree. selectAfterRemoval picks a sensible neighbour by parent and position after a delete.

One existing detail is wrong. NodeCopyBuffer uses sourceNode 0 for "none", but 0 is a valid slave address, so a copied node 0 would look like an empty buffer. It becomes -1. I also add a clamped subnet(index) accessor so that callers stop indexing m_project.subnets by hand. addSubnetContent and the rest should use it.

Outside this header, the router should call the new operations and refresh enabling. Add Command should open a non-modal select-command dialog, so several commands can be added in a row. The context-menu add actions can reuse the menu ones. Tests should pin down these points:
- Committing on selection change writes to the old item.
- A cancelled option list leaves the project untouched.
- Pasting works when the source is node 0.
- Deletes leave a valid selection.
- Clicking a value cell and typing or picking through real widget events changes the project and the tree label.